Several UI test suites each repeat the same setup: serving a bare home page, a search page and an update answer from the test HTTP server, then pointing every endpoint role at it. Reminder and alt-account records are also spelled out field by field in more than one place. The copies drift apart, and a change to the box's startup requests means editing every suite. The login tests should rely on the same shared setup and the same shared test records as the others, with unused includes dropped.

In this login test's initTestCase I serve "/Kavobox2" with the echo-login page. Then, inline, I serve "/landers.html", "/search.html" and "/update/" (version_code 2, force 0) and loop over Endpoints::roles() to set each host to m_http.hostPort(). The same lines appear in the game-page test and mostly in the main-menu and tray tests. The reminder test here builds a QJsonObject with gamename, musicReminds, remark, server, servername, tag and time. The list-file tests build a nearly identical record with different values.

I want one shared function next to BoxFixture in support/boxfixture that serves the bare box and routes all roles. I keep the page that only this suite needs, "/Kavobox2", local. I want a reminder-record builder in support/records, so the reminder here becomes reminderRecord with server "s1" and a time one second ahead. I considered keeping a local lambda per file, but the duplication across suites is the real problem, and a BoxFixture member would force suites that don't open a box through it to construct one. The main-menu suite never served "/update/" before. With the shared setup it gets the same answer as the others, which should be harmless. Its own openBox passes an update body, but that still needs a look.

The edge case is the record's contents. The helper's gamename, remark and musicReminds defaults probably differ from the literal I'm replacing, which used 0 and an empty remark. I need to check that this test's later assertions about the game opening after login don't depend on a specific game name, and rely only on the tag and server. After that, QJsonArray, QJsonObject, QAction and QTabWidget are no longer needed here. QDateTime stays for the epoch time. The tests should keep passing unchanged; the reminder still rings before login and its game opens after.